The logger writes whatever text it is handed, including text from outside such as entry names, server messages and page arguments. A newline, carriage return or terminal escape in that text can start a line that looks like a real log entry, or can change the terminal that shows the log. The log folder may also be a game folder that other users can write to, and the logger does not check what it finds at the day's file name. Each call should give exactly one line with its control characters shown visibly and UTF-8 left alone. A link or another user's file at the log path should get no lines, and the caller should carry on normally.

Probably the logger formats the message and appends it, with a line end, to the day's file, opened by an ordinary open that follows links and accepts any file it finds. That causes two problems. A byte such as '\n' in a %s argument splits one call into lines the reader cannot tell apart from real ones, for example a forged "[INFO] Login ok". And an entry planted at logger_.Path() sends the lines wherever it points, or into a file someone else owns. The code I still need to read is the logger's write path and its open of the file.

For the text, I escape the formatted message after the arguments are filled in, because the arguments carry the outside text and the format string does not. '\n', '\r' and '\t' become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits, so ESC is written as \x1b and BEL as \x07. Bytes from 0x80 up pass through unchanged, which keeps Chinese text, accented letters and even U+2028 as they are. I do not double backslashes: a path like C:\Games\n stays readable, and an escape cannot add a real line break anyway. The logger's own line end is added after escaping.

For the file, the PNG writer now replaces its target through a fresh temporary file, but a log is appended to, so replacing it on every call is the wrong fit. I follow the key-file reader's pattern instead. I open with O_NOFOLLOW, O_CLOEXEC and probably O_NONBLOCK, then fstat the descriptor and write only when it is a regular file owned by geteuid(). Otherwise I drop the line without reporting through the logger itself, and the caller continues. I still need to look at whether the shared helpers in platform/SafeFiles.h already offer such an open, and at what mode a new log file gets.

The tests should pin these points. Each logged case produces exactly one line, so the line count equals the case count, and each line ends with the expected escaped form. Another test plants a symlink at the day's path: the target keeps its own text and the link is still a link afterwards. When the test runs as root, it chowns a file at the path to 65534 and checks that no line is added. Otherwise it returns early, because only root can give a file to another user. The test needs <sys/stat.h>, <unistd.h> and <filesystem>.